The tracking and still-image tests each repeat the same loop. That loop makes the n-th allocation fail, then checks that destroy leaks nothing and frees nothing twice. The two copies have already started to drift apart. We want one shared way to run this check, so each test only describes what it does with the detector.

Today both tests build a fresh CountingAllocator for every n and create a detector with their config. They install the models and set failAt to allocations + n. Then they run their work and read whether the failure was reached. After that they clear failAt, destroy the detector, check liveBlocks and badFrees, and stop at the first run that meets no failure. Only the config and the work in the middle differ. So I put the loop in a template in the shared fixture header. It takes the config, the models and a callable that gets the detector and the allocator and returns whether it reached the failing allocation. Letting the callable make that decision serves the still test. It must clear failAt itself before its second detect, which has to succeed.

Create now sits inside a helper, so the ASSERT_EQ on create becomes EXPECT_EQ, plus an early return when no detector comes back. The helper returns the failure count, and callers keep their EXPECT_GT(failures, 10). Messages lose the per-call n in the callables, but the leak checks still tag n.